Formatting short decimal values through the inexact shortest-digits path is slow. After an optional first step that removes two digits at once, the code strips one trailing digit per loop iteration, so a short value such as 0.37 costs over a dozen divisions. The path should run in a small, bounded number of steps. The output digits and exponent must stay exactly as they are now.

Today shortestOfInexact removes two digits if upper/100 > lower/100. It then loops, removing one digit while upper/10 > lower/10, and sets up from the last removed digit (middle % 10 >= 5). A value with few significant digits drops fifteen or so digits, and each costs a division of middle, upper and lower. The result is correct. Only the iteration count is the problem.

Whether k digits can be dropped only gets less likely as k grows. So the count that one-at-a-time removal reaches can be found greedily with chunks of 8, 4, 2 and 1. I'll add a small helper templated on P = 10^k. It tests upper/P <= lower/P, sets up from middle % P >= P/2, and divides all three bounds. The 8-digit chunk repeats in a while loop and the smaller chunks run once each, so the chunk count stays small.

The rounding has to match. With one-at-a-time removal, up came only from the last digit dropped, and with a chunk, up covers the whole removed part against half. I should convince myself these agree, or rather that the new rule is the intended one. The middle == lower nudge stays as it is.

Tests should pin down outputs for short values such as 0.37, for values that drop exactly 1, 2, 4 or 8 digits and counts in between, and for cases where the removed part is just above, at or below half.